The USB camera's worker loops flood the service log. On every pass, sampleRun writes an error line while the reader is not ready yet, which is the normal state while the camera opens, and another before each ReadSample. It also writes one every time a sample is missing or cannot be processed. readRun does the same for failed staging copies and for frames that do not fit the frame block, and it logs its normal stop as an error. The log should stay quiet when things go well. A repeating failure should appear once with a count, not once per pass.

Right now sampleRun sleeps kPassPause, then logs an error if it is stopped or m_readerReady is false. That is just the wait while the camera opens. It then logs "start m_reader->ReadSample" unconditionally, so every delivered frame costs a line. A missing sample and a failed processSample each log on every pass too. In readRun and answerRequest, a failed copyToStaging or a frame that FrameBlock::fits rejects logs at frame rate. The stop path logs at error level although stopping is intended.

I will drop the not-ready line and the pre-read line outright. Each recurring failure gets its own RepeatedLogLine member with a descriptive message, since the header now includes RepeatedLogLine.h. A failure calls hit(), and the next success on the same path calls clear(). The intended effect is that a failure repeating at every pass is logged once and counted rather than once per pass. I am not just deleting these lines, because a stuck camera or an oversized frame must still show up. Per-failure members matter because the four conditions are independent. A good sample clears m_noSampleLog before processing, so a processing failure does not hide a recovered device. The block-fit message loses the frame dimensions, which is a small loss. The readRun stop message moves to info and loses its stray "\r\n". How hit/clear count and when they flush still needs a look in RepeatedLogLine itself.

A test should drive sampleRun-like sequences with a fake: repeated failures yield one log line with a count, and a success followed by a new failure logs again. Ordinary frames should write nothing.